Callbacks that must not keep their owner alive are written by hand in many places. Each one captures a weak pointer, locks it, returns early if the owner is gone, and then uses `self->`. The attachment-enumeration callback in the clickable-links label repeats this pattern. It should use the project's shared weak-call helper, so the guard is written once and no callback can silently skip it.

In `setAttributedStringValue`, the label builds `weak` from `shared_from_this()` and passes a lambda to `enumerateAttribute`. The lambda locks `weak`, returns if the label is gone, skips values that aren't a string pair, and then fills `links` and `linkUrl` through `self->`. Other views such as the updater view and the downloading bar, and the network logger plugin, are moving to `platform::weakCall`. That helper takes a weak pointer and a callable whose first parameter is the owner by reference. I'll convert this call the same way: include `platform/base/WeakCall.h`, drop the manual lock and early return, and take `NSLabelClickableLinks& self`. The remaining parameters (value, range, the stop flag) are forwarded unchanged.

The behaviour must stay the same. If the label has expired, nothing runs. Non-pair values are still ignored. A failed `URL::parse` still erases any stale `linkUrl` entry. I'm not using `bindWeak` with a member function here because the body is inline and filters by variant type. A test should check that links and URLs are recorded for live labels, that invalid URLs clear their entry, and that an expired weak pointer makes the callback a no-op.